The link command tests have grown into many small cases that overlap. Adding a link is checked twice, once for the typed text and once for where it lands. Editing in place, and editing after the list was reloaded, both check the same rewrite. A deleted link and an index that never existed both check that nothing is written. The suite is harder to read and to keep in step with the code than it needs to be. I want fewer tests, each pinning one distinct rule, while still covering every behaviour that matters. The neighbouring task, settings and main-frame tests are getting the same tidy-up.

Today the fixture starts with three links, "a.org", "b.org" and "c.org", written to the link file. One test adds a link whose text contains a bar and a CRLF. It checks that the stored record is escaped to "%7C" and the line break becomes a space, then checks the whole file. A separate test has the dialog callback push "handed.over" onto m_links before returning, and checks that the typed link goes after it. Both exercise the same path: the dialog closes and the result is appended to whatever list exists at that moment. I can fold them into one test. The callback pushes "handed.over" and returns the awkward text, and the test asserts the full file: the three originals, then "handed.over|arrived meanwhile", then "d.org/a%7Cb|two lines". That single file check pins the escaping, the ordering and the rewrite. It also keeps the recognised flag, the empty unsavedFile and the empty record the dialog was shown.

The empty-fields test only showed that an empty record writes a bare "|" line. Because the escaping and line format are already pinned by the merged add test, I drop it. The same goes for the plain in-place edit. "EditFollowsItsLinkWhenTheListIsReloadedMeanwhile" already proves that the edited link is found and rewritten while its neighbours keep their places. The one thing the in-place test added was that the dialog is shown "b.org|second" for index 1. I move that assertion into the reload test so it is not lost.

The two "nothing written" edit cases become one test run twice. The first run of "Edit link|1" has the callback replace the list with "a.org" and "x.org", so "b.org" is gone and the list and file stay unchanged. The second run, "Edit link|7", asks for an index past the end of that two-entry list. The test checks that the last shown record is empty, that the size stays 2 and that the file still equals kUntouched. The running size matters here: it is 2, not 3, because the first run already replaced the list. shown has to be read with back(), because the first run's record is also in it.

"DeleteAfterYesMovesTheLaterLinksUp" overlaps with "DeleteRemovesTheChosenLinkAfterTheListChangedUnderIt". That test already deletes a chosen link and checks the remaining order and the file, so the simpler one goes. "OtherTextsRunNothing" checked that texts such as "Add link|0" or a bare URL are not recognised. I am removing it too. Before doing so I still need to look at whether the recognition rules are pinned somewhere else. If they are not, this is a real gap.

The other suites get the same treatment. The main-frame profile tests become one table of cases for defaults, first-run rules, non-zero flags and the case-sensitive "IsOpened". The loop clears profile.values and resets the state before each case, and at the end it checks that no registry editor ran. The task tests lose the assertions that other tasks keep their comments, which the full-file comparison already covers. They also lose the plain delete test and the bar-suffix check. The settings and delete-all tests merge their fixtures into single sequential tests.

The rule I hold to is that every behaviour still has an assertion after merging. The merged tests must avoid one step's leftover state hiding a failure in the next. Comparing whole files, not single fields, is what lets one test carry several checks safely.